When the dialogue page's script list is empty, nothing tells a new user how to get a script into it. The empty list should show a short hint that says to copy the script to the clipboard and press Ctrl+V there, or to use the right-click paste item. The hint should disappear once a script has been pasted.

Right now TFrameSerifScenario builds the message list, FListViewMsg, inside PanelMsg with no text on it, so an empty script is just a blank area. The way in is pasting with Ctrl+V on that list, and nothing on screen mentions it. I want a grey guide line laid over the list. It shows while FListViewMsg->Items()->Count() is zero and stays hidden otherwise. The wording names Ctrl+V and the 「セリフ貼り付け」 context item. The music beat page seems to get the same kind of TGuideText, so I'm reusing that control rather than drawing text in a paintEvent on the list view. I'll keep it reachable as a GuideMsg member so the test can find it.

The test on the scenario page should check four things. GuideMsg exists. It is showing on an empty script. Its Text() contains "Ctrl+V". After the clipboard holds Script and Ctrl+V is pressed on MsgView(), the list has items and the guide is no longer showing. That last check makes sure the visibility predicate is re-evaluated after the paste and not only once at construction. I still need to look at how TGuideText notices the count change.